Serializing a document to JSON from Python makes one more full copy of the text than it needs to. The finished text is first built, then copied into an intermediate string, and only then copied into the Python str. For large documents this doubles peak memory and adds time. `to_json(pretty=...)` should build the str directly from the serializer's output and return exactly the same text as it does now.

Right now `to_json` releases the lock through `unlocked` and calls `velmox::to_json(*doc, pretty)`. That returns an expected-like result holding a `std::string`. It returns nullptr if `unlocked` reports failure, maps a serializer error through `map_err`, and otherwise hands `**text` to `new_str`. So the whole document lives in the writer's buffer, then in a `std::string`, then in the Python str. I want to skip the middle step by using the core `JsonWriter` and `serialize` from the jsonform writer header, then building the str from `w->text()`. I'll put this in a small `document_json(doc, pretty)` helper so `to_json` stays an argument-parsing shim.

The writer has to outlive the unlocked lambda, because `new_str` runs after the lock is back. I also want its construction inside the unlocked region. A `std::optional<JsonWriter>` emplaced in the lambda gives both. The lambda returns true so the `!done` check still catches whatever `unlocked` treats as failure. I still need to check two things. First, whether `serialize` can report errors that `map_err` used to turn into Python exceptions. If it can, that path must stay. Second, whether `new_str` accepts the type `text()` returns without copying. Tests should check that compact and pretty output match the previous strings byte for byte, that `pretty` defaults to false, and that a large document round-trips.